Encodes of sources whose audio has gaps or timestamp jumps, such as DVD titles or broadcast captures, can come out with audio that drifts away from the picture or starts late. Nothing in the ffmpeg command we build keeps the audio timeline aligned. Every encode that writes an audio track, including the MP4, iPod, FLV and VCD targets, should keep its sound in sync with the video over the whole file. Encodes without audio should stay as they are. The expected command lines in the tests need to reflect this.

Today the audio part of the ffmpeg command is only codec and rate options. For an AAC target that is an optional -vol, -ac 2, an optional -ar, then -ab, -strict experimental and -acodec aac, followed by the output path. The VCD path relies on -target pal-vcd for its audio settings after the colour tags. None of these tells ffmpeg how to handle audio whose timestamps are not continuous. When a source has holes, overlaps or a jump in its audio timestamps, ffmpeg just passes the samples through. The audio track ends up shorter or longer than the video and slides out of sync.

The fix I want is an audio filter on every encode that keeps audio: aresample with async=1 and min_hard_comp=0.01. async=1 lets the resampler stretch or squeeze the audio to follow the timestamps. min_hard_comp=0.01 makes it insert silence or drop samples outright when the gap is larger than 10 ms. I prefer this to the old -async switch because the filter is the form ffmpeg still supports, and its thresholds are explicit. It goes in its own -af chain. The video side already carries a busy -vf chain for scaling and, for HDR, tone-mapping, and the audio filter has no place there.

Placement matters for the tests because they compare whole strings. In the per-level and user encodes it goes after -ab and before -strict experimental -acodec aac. In the FLV case it therefore follows -vol 128 -ac 2 -ar 44100 -ab 64k. -vol stays as it is rather than being folded into the filter chain. For the VCD case it goes after -color_range tv and before -target pal-vcd, so the target preset still applies to the output as before.

Edge cases: encodes with no audio, such as the two-pass "noaudio" call and other video-only jobs, should not get an -af at all. Adding one there would at best be noise, so the builder has to emit it only when an audio stream is actually encoded. I still need to look at how audio stream copying is handled, because a filter cannot be combined with -acodec copy. Copied audio must be left without the filter. The PSP and MP3 rows also need checking against whatever the builder emits for them, since they go through the same audio code.

The tests should pin down the exact position of the filter in the AAC rows (level 1 MP4, level 3 iPod, the user FLV with volume and sample rate) and in the tone-mapped VCD row. They should also keep confirming that rows without audio come out unchanged. That way a later reordering of the audio options, or a filter leaking into video-only or copy jobs, shows up as a failure.